On a file system that ignores letter case, a sync file can list "Drivers" and "drivers" as two [[folder]] tables, and the reader accepts both. To the file system they are one folder. The reader should report the second as a duplicate there, while still keeping them apart where the host treats case as significant.

Today read_folders normalizes each path with sync_folder_identity and flags a duplicate only when two identities are exactly equal. find_sync_folder does the same exact comparison. So "Drivers" and "drivers" count as different folders even on a host where they name the same directory. On such a host a case-insensitive file system then sees one folder configured twice, and find_sync_folder can miss a match that differs only in case. Lowercasing inside sync_folder_identity would fix this, but it would also merge names on case-sensitive hosts and would change the identity that other callers rely on. I would rather keep the identity as it is and compare two identities with same_file_name under host_name_rule. I use it in both places so that finding a folder and detecting a duplicate stay consistent. The header comment should say that letter case counts as the host's file system counts it.

The reader test needs a case that depends on the host. When host_name_rule is ignoring_case, "drivers" on line 4 should report that it is named by two [[folder]] tables, the first on line 2, at 4:8. Otherwise both folders should survive parsing, each with its own line number. The test file needs to include the header that declares the name rule.